The waiter API rebuilds the menu, category, table and section lists from the database and re-encodes them on every request, even though these lists rarely change and every handheld asks for them often. They should be served from an encoded answer that is kept until the database changes, and never served stale. A failed load must not be remembered. Separately, in a stand-alone API the printing hooks run on detached threads that can outlive whatever set them, which is a problem in tests and tools. Those hooks should run before the response instead.

Today each of the four read-only routes (/api/categories, /api/menu-items, /api/tables and /api/tables/sections) calls the menu or table service, turns the result into JSON and writes it with writeJSON on every hit. A database error becomes a 500 with the error message. Nothing is reused between requests. Separately, when no shared OrderCommands is given, the constructor builds its own hooks. printSent and printVoid wrap onSendToKitchen and onCancelItem in runDetached, which starts a detached std::thread holding copies of the callback, the order and the line ids, and logs any std::exception.

The detached threads are the first problem. The hook is set by whoever owns the API, usually a test or a tool. A detached task can still be running after that owner and its captured state are gone, and no one can wait for it. I want to call the hooks in line, after the change is stored and announced and before the response. I'll delete runDetached and add a comment saying why. Any queueing then becomes the callee's job, so the header comment should say the hooks must not block. It also has to stop promising its own thread. Exceptions are no longer caught here, which is one more reason to tell callers to keep the hooks short.

For the lists, the cleanest signal that something may have changed is a number that moves on every database write. The database already has one in DataVersion. Watching individual services for writes, or clearing the cache from each write path, would spread invalidation across many files and could miss one. So I'll add an optional dataVersion function to Services. App and the test fixture wire it to the database's DataVersion. A ResponseCache built from that function stores encoded bodies by key and keeps them until the version moves. With Services growing, the brace-initialised Services in App and the fixture gets awkward. Setting db, audit, voids and dataVersion by name reads better. The header needs the forward declaration and the cache_ member.

In routes() I'll write one helper lambda that takes a key and a loader returning Result<json>. It asks the cache for the body. On a miss it runs the loader. On failure it records the message and returns nullopt, so an error is never stored and the client still gets a 500 with the same message. On success it stores the encoding plus a newline and serves it with setJSON. I need to confirm this matches what writeJSON sends today, so clients see the same bytes. Each route then only supplies its loader.

Keys need care. menu-items depends on category_id, so its key includes the query value. The full list and each category's list are then separate entries. The other three routes take no parameters and get fixed keys. What the cache does when dataVersion is empty, as for an API built without it, still needs a look. Most likely it should simply not reuse anything.

Because the fixture now wires dataVersion, every existing waiter API test runs through the cache and would catch a stale list after a write. On top of that, I want tests that fetch a list, change the data (add a category, rename a table), and expect the next fetch to show the change. Another test should check that two different category_id values return different items. It should also check that a forced load failure gives a 500 and that the next successful load is not blocked by it. For the hooks, a test can check that onSendToKitchen has run by the time the send response arrives.